Config::readFile opens any path with fopen and reports success even when the file was only partly read. A read error partway through leaves settings from the first lines in place, as if nobody had written the rest. A file that cannot be fully read should count as not read. Its entries should be left out and the call should return false. Files that are not regular files should also be refused, the same way the other file readers are being changed.

Right now readFile calls fopen with "r", reads physical lines until readPhysicalLine stops, and pushes a ConfigEntry for every line that has an '='. Then it closes the file and always returns true. The loop cannot tell end of file from a read error, so a failure partway through leaves a prefix of the file in entries, and the caller believes the whole thing loaded. I'll open through openRegularFile, like the benchmark, PGN, book and tool readers, so opening behaves the same everywhere. After the loop I check ferror before fclose. On failure I don't just return false; I also remove what this call added.

Since entries may already hold settings from an earlier readFile, I can't clear the vector. I'll note its size before reading and resize back to that size on failure, so earlier files stay untouched. A test should check three things. A clean file still returns true with its entries. A nonexistent or non-regular path returns false with no entries added. Entries from a previous successful read survive a failed later read.